The battle controller's target-selection code repeats the same steps in many places: launching a prepared action on a floor, cancelling it, building area tables for previews, showing the hit preview and passive panel on the nearest person, the convey (carry a person) picks, and the field survey look mode. The copies are drifting apart and are hard to keep consistent. Target selection should behave the same way on every path, and each of these steps should be written only once.

The header declares a battle controller class that forward-declares XC_PersonBattle, XC_PersonCommandMenu and others, and already keeps private helpers such as PickFacingArrow, TurnUnit and GetUnitDirection. The target-selection flow lives in the implementation. There, launching work at a floor, paying its RAP and returning to the command menu is probably written inline in each branch, and so are the cancel path, the area-table setup and the preview of the nearest valid person. That duplication is why the branches drift.

I want to pull these steps into private member functions. LaunchAction takes the target floor index. CancelTarget restores facing, hides the panels, deletes the work and goes back to the command menu. Preview takes a table and a flag for marking the turn-order strip, and it hides everything when the table is null or holds no valid person. AreaTable builds the scratch table for a floor, shape, direction and size, with the height window set around that floor, and UserAreaTable does the same on the user's own block. HandleLine returns TRUE when the line holding the pointed floor launched the action. The convey person pick and destination pick get setup, hover and confirm helpers. Look mode gets LookAtUnderCursor and LeaveLook.

ShowPersonPanel and MarkOrder can be static because they only drive UI state. ShowPersonPanel needs a forward declaration of XC_PersonState, and a null person hides the panel. MarkOrder clears the mark when given 0. Because AreaTable returns a pointer into a shared scratch buffer, callers must not keep it across calls. Tests should check that cancel restores the original facing, that the preview hides when no person is valid, and that a launch deducts RAP exactly once.